Comparing two texts can go wrong when one of them is edited while its analysis is still running. The comparison waits for both analyses and then reads both results, even when the replaced text's analysis was abandoned and has no result. It should instead end quietly with no comparison, the way single-text statistics already do.

Right now `showComparison` joins the two analyses with `QtFuture::whenAll` and then calls `compareTexts` on `analysed[0].result()` and `analysed[1].result()`. `whenAll` finishes even when one of its futures was cancelled, so the continuation reads a result that was never produced. `computeFromText` avoids this only because `.then` passes the cancellation on to its continuation, and `resultAfterWaiting` treats `isCanceled()` as "no result". I could add an `isCanceled` check inside the lambda, but that would be a second pattern to keep in step with the first. I would rather have one helper, `computeWhenAnalysed`, used by both callers. It waits for each analysis in a worker thread and calls `compute` only if every analysis has a result.

That helper's future ends with no result instead of being cancelled. So `resultAfterWaiting` must check `resultCount() == 0` rather than `isCanceled()`, and its comment needs updating to match. The fold over the analyses short-circuits, so once one analysis is abandoned the rest are not waited on. If an analysis throws, `waitForFinished` should rethrow that exception into the work future, and `rethrowUnwrapped` should then raise it on the interface thread; that path deserves a check. The wait dialog should still measure progress on the second analysis. The `QList` include is no longer needed. A test should cancel a pending analysis and confirm that the work ends with zero results and that the computation never ran.